The file, webcam and audio wizards each build their pages by hand. Each repeats the same steps: create a page widget, put it in the stack, add a stretch, and add the "Click \"Next\" to continue..." footer. Each also keeps its own copy of that string. The wizards should share this code and text so the pages stay alike and fixes land in one place.

In the shared wizard helpers, FillWizardPage already ends a page by adding a stretch and then a hint label. WizardPageLayout only builds the column for a page that already exists. So each wizard repeats the same pattern. TfrmFileWiz::AddPage and the page lambda in TfrmCamWiz both create a QWidget, add it to the QStackedWidget and call WizardPageLayout. TfrmFileWiz, TfrmCamWiz and TfrmAudioWiz each define their own copy of the "Next" string. I'll add a shared constant for that string. I'll also add one helper that creates a page in the stack and returns its layout, and another that appends the stretch and hint.

The page-ending helper takes only the layout and the hint text. It gets the hint's parent from column->parentWidget(), so callers no longer pass a tab pointer or look it up with PageC->widget(index). FillWizardPage will use it too. The file wizard's "choose" page uses addStretch(0) instead of 1, so it keeps calling MakeWizardText with the shared constant. The finish page passes its own text, and its "Finsh" spelling stays as it is. The file wizard still sets the object name through parentWidget(). Tests should check that each page's widget order, stretch factors and hint text stay the same.